When a download the user chose to save breaks off partway, it just stays "interrupted". That leaves a half-written file sitting in the folder the user picked, looking like a real document. A broken save should instead end cleanly. The download should finish as cancelled, the partial file should go away, and a debug note should say the download was not saved and name the path. Nothing else in that folder may be touched, even files whose names start like the chosen one. This should hold whether or not the web engine retries the cut-off download first.

Today `acceptInto` sets the download directory and file name from the target and accepts the request. It records the target by id and watches `isFinishedChanged`. Nothing reacts when the transfer is cut off. The engine leaves the request in `DownloadInterrupted`, a resumable state, so it keeps whatever part it has written. For a temporary target that is probably handled by the temporary-file logic elsewhere. For a file the user explicitly chose, it means a truncated document remains under the user's own name. The current test, `brokenSaveRestartsIntoSameFile`, actually pins that behaviour down by waiting for `DownloadInterrupted`.

I want every non-temporary save to cancel itself once it becomes interrupted. Cancelling is the signal the engine understands as "drop this". The test expects the engine then to delete the part it wrote. I'll put this in a small helper, `cancelSaveWhenInterrupted`, in its own unit. `acceptInto` calls it right after `accept()`, only when `!target.temporary`, passing the chosen path so it can log "Download not saved" with that path.

An obvious alternative is to remove the file myself by path, or sweep the folder for leftovers. I don't want that. The engine's part file may not be exactly the chosen name, and any prefix-style cleanup risks hitting the user's own files. A neighbour like `broken.pdf.txt` is exactly the kind of thing that must survive. Letting the engine discard its own part avoids guessing.

The awkward edge case is restarts. Older Qt versions restart a cut-off download a few times before giving up, each as a new request. Newer ones end the first one. Each restart must still land in the chosen file without asking the user again, and each request needs the same cancel-on-interrupt handling, because any of them can be the one that breaks. I'll branch the test on `QLibraryInfo::version() < QVersionNumber(6, 11)`. On those versions it expects more than one observed request; otherwise exactly one.

The test becomes `brokenSaveEndsCleanly`. It creates its own subfolder holding a neighbour file `broken.pdf.txt` with the content "kept". It registers the expected debug message via `ignoreMessage` with the escaped chosen path, and starts the `/cut` download. It then waits for the last request to reach `DownloadCancelled`, checks the dialog was shown once, and checks the version-dependent request count. It also checks that every request targeted the chosen path. Finally, it waits until the folder listing (hidden files included, so a hidden part file would show up) holds only the neighbour, and confirms the neighbour still reads "kept". The new includes `QLibraryInfo` and `QVersionNumber` come along with that.